The calendar grid has no top or left border. The grid lines only run below and to the right of each cell, so the first row and first column look open and the calendar appears unfinished. It should draw a full outline that encloses every cell.

In TCCalendar::paintEvent, I paint each cell through DrawCell using CellRect, then switch the pen to the palette's Mid color. After that I draw vertical lines at column * (DefaultColWidth() + GridLineWidth) - 1 for columns 1 through WeekColumns, each running from y 0 to bottom. The horizontal lines are probably drawn the same way across the rows. Each line sits on the trailing edge of a cell, so the right and bottom edges of the grid are already closed. Nothing draws along x 0 or y 0, which leaves the grid open on the top and the left.

The simplest fix is two more lines with the same pen: one from (0,0) to (right,0) and one from (0,0) to (0,bottom). They reuse the right and bottom values that are already computed. I could start the loops at index 0 instead, but the formula would then give -1, which falls outside the widget. So drawing the two edges explicitly is clearer. These lines paint over pixel row 0 and column 0, so I still need to check in CellRect whether the first cells start at 0, because their top and left pixels would then be covered. A test or a visual check should confirm that all four outline edges meet at the corners and that the right and bottom edges stay the same.